In the watermark form, the picture-browse button opens the platform file dialog directly through a static call. That call bypasses the app's modal path, so tests can only answer it through a special hook. The form should open the picture through the same shared standard-dialog path as the other forms, with the same picture filter. The behaviour on Cancel must stay as it is.

Right now SpeedButton1Click takes the path from EditPath. If OpenPictureDialogHook is set, it calls that. If not, it calls QFileDialog::getOpenFileName with its own inline picture filter and counts an empty result as cancel. Because the static call never passes through ExecModal, tests cannot answer that dialog the way they answer other dialogs. The filter string also probably has copies in the other open-picture forms. I want to route the call through the shared AskOpenFile helper in StandardDialogs, which uses ExecModal, and use the shared PictureFileFilter. Then the dialog and the filter live in one place.

I'm keeping the hook branch so existing callers and tests that set it still work. AskOpenFile returns false on cancel and leaves path untouched, so the early return before setText and LoadPreview still holds. The helper starts in the folder of the current path, or in the path itself if it is a folder, and preselects the file when the path names one. An empty path needs a check. The QFileDialog include goes away. A test should answer the dialog through ExecModal and check that EditPath and the preview update, and that they stay unchanged on cancel.